The network install has no test for the case where the machine has no usable network card. When only the loopback interface exists, the installer should stop with "FATAL ERROR: no network card found", ask for ENTER to reboot, and exit cleanly. It should never try to read a MAC address. Without a test, this failure path can break unnoticed.

The existing NetworkInstall fixture always gives the installer a peer and a working card. So nothing exercises what happens when interface discovery finds only loopback. I want a plain standalone TEST, not one inside the fixture, because the fixture probably sets up the tap device and peer that this case must not have. A Sandbox with SandboxOptions type "net\n" gives a fresh network namespace with loopback only. That is the natural way to get an environment with no card at all, and it is better than faking one.

The test waits for the exact console text: a newline, "FATAL ERROR: no network card found", then "Press ENTER to reboot". It also checks that the transcript never mentions "mac-address", so the installer cannot have treated loopback as a card. It then sends "\r" and expects the sandbox to exit within 20 seconds. I still need to check that the installer's interface scan actually skips loopback and prints this message.